When I use "Save as" and the copy finishes quickly, nothing confirms that the file was saved. The "saved" announcement only seems to come as part of the waiting message, so a fast copy ends in silence. Please always announce a successful Save As, even a quick one, and say nothing when it fails.

Right now mnuSaveAs_Click passes LoadString(10628) as the second argument to RunLongWork, next to the waiting text 10627. That second string seems to be the completion announcement tied to the long-work display. If the copy finishes before the waiting message appears, the user probably never hears it. I plan to stop passing 10628 there and give an empty QString instead. A saved flag goes true inside the work lambda right after control.Commit(), which only runs when CopyToQuarnelDatabase or CopyDatabaseFile returns true. After the work, if failure.Number is nonzero the error message still shows. Otherwise, if saved is set, I call VoiceOutput(1, 0, LoadString(10628)). The speech then depends on the actual result, not on how long the copy took.

In the test I clear the spoken output before each Save As. For the quick "kopie" copy, I check that the spoken output contains "1 0 Uloženo.". For the attempt to save over the open file, which must fail with "Chyba ukádání: ", I check that "1 0 Uloženo." is not spoken, so the confirmation cannot leak into the failure path.